Preset, parameter and factory/user preset lists hold raw pointers and are freed by hand-written destructors and try/catch blocks. That cleanup is repeated, easy to get wrong, and some spots can still leak if an allocation throws partway. Each list should free its own contents.

Today the IPluginBase constructor allocates config.nPresets presets into a plain WDL_PtrList inside a try block. The catch calls mPresets.Empty(true) and rethrows, because the class destructor does not run when its own constructor throws. A separate ~IPluginBase does the same Empty(true) for normal teardown. IEditorDelegate and Korlin4 repeat the pattern. Elsewhere, PresetStore::MakeFactoryPresets uses a raw new that nothing frees if Add throws. I want the owning to live in the member type: a WDL_PtrList subclass whose destructor empties with delete. A fully built member is destroyed when a later constructor step throws, so one type covers both the failure path and normal destruction.

With that type in place, the try/catch and the user-declared destructor go away, and the header drops its override declaration. The make_unique, Add(get), release order stays so that a throwing Add still leaves the preset owned. PresetStore's lists switch to the same type, and I need to check that nothing else still frees them and causes a double delete. The owning type probably should not be copied shallowly, so whether IPluginBase or PresetStore is ever copied still needs a look. A test should count live IPreset objects. It should force an allocation failure midway through construction and confirm the earlier presets are freed, and confirm that normal destruction frees all nPresets of them.